The code base is being moved to one naming style for free functions: they should start with a lowercase letter, the way methods such as the FLAC writer's are now named. The ID3v1 tag code still uses capitalised names for its file-local helpers (the Latin-1 conversions, the field writer and the tag-tail reader), so it reads differently from neighbouring code that has already switched. These helpers should follow the new style. Reading and writing ID3v1 tags must behave exactly as before: same field offsets and widths, same text conversion, same track handling.

This file keeps four helpers in an anonymous namespace: ToLatin1 turns UTF-8 into Latin-1 and passes through bytes that are not valid UTF-8; FromLatin1 reads a fixed-width, NUL-terminated Latin-1 field back into a string; PutField copies converted text into a field, cut to its width; and ReadTail reads the last 128 bytes with pread and checks for the "TAG" marker, returning false for files shorter than 128 bytes. Id3v1Tag::Load and Id3v1Tag::Write are the only callers, apart from PutField, which calls ToLatin1. Nothing here is wrong; the problem is that these names begin with a capital while the free functions elsewhere in the project are moving to camelCase, for example computeMonitorPoints, findJitterOffset, peakOf, parseWavHeader and the mp3 encoder helpers.

The fix is to rename them toLatin1, fromLatin1, putField and readTail and update every call. Because they sit in an anonymous namespace they have internal linkage, so no header declares them and no other translation unit can call them. The rename stays inside this file and touches no interface. I considered leaving file-local helpers alone and only renaming exported functions. That would leave a split convention in exactly the spots a reader is most likely to copy from, so I am renaming them too.

I am not renaming the Id3v1Tag members Load and Write in this step. Other classes are getting lowercase members, as the FLAC writer's create shows, but renaming public members reaches every caller and belongs with the header change for this class. That still needs a look separately. Here only the internal names change.

Every call site has to be converted, or the build breaks. In Load: the title, artist, album and year reads, the two comment branches (30 bytes when b[125] is non-zero, 28 bytes plus the track byte otherwise), and the readTail guard. In Write: the readTail call that decides whether the new tag overwrites the last 128 bytes or goes at the end, and the five putField calls, where the comment width is 28 or 30 depending on whether track is above zero. I also need to check that none of the new lowercase names collides with a local variable or another declaration visible in this file, since a clash could quietly change which entity a call refers to. Nothing in this file's lines suggests one, but the compiler will confirm it.

The behaviour should be byte-for-byte the same, so no new test is needed. The existing round-trip coverage should pass unchanged if it exists; if not, it is worth adding. It should write a tag with and without a track number, read it back, and check that the fields match, that non-ASCII text survives the Latin-1 round trip, and that remove-only truncates the trailing 128 bytes. It should also cover files shorter than 128 bytes, which readTail must still reject.